A grid shows an array it does not own, and often that array is a member of the window that holds the grid. The window's members are destroyed before its child widgets, so the grid keeps a dangling pointer. It can then read freed memory while Qt hides it or lays it out, and a cell being edited can write into the freed array. Once its array is gone, the grid should show nothing and read nothing from it. The data-bound grid has the same problem with its recordset.

Today Grilla holds a raw array_ pointer. Array() hands that pointer back unchanged, and the model, the delegate and ReBind all dereference array_ directly. Nothing tells the grid when the array is destroyed. When a window's XArrayDB member goes first, any later paint, hide, layout, or commit through setModelData touches freed memory. Clearing the pointer in every window's destructor would depend on each caller remembering to do it. A QPointer is not an option, because XArrayDB is not a QObject.

So I have the array carry a small witness, Testigo, which hands out a weak_ptr through Seguir(). SetArray stores that weak_ptr in arrayVivo_. Array() returns nullptr once arrayVivo_ has expired, and every read goes through Array(). I have to think about copies and assignment. A window puts in loaded data with *a = leida, and that must not expire the grid's watch. A copy of the array is a different array. So the witness's copy and assignment probably have to keep each object's own token, and Testigo needs a look to make sure it does. In setModelData the FormatText handler runs between the check and the write, and it could destroy the array, so I fetch Array() again before SetValue. Recordset gets the same witness, and GrillaEnlazada reads through DataSource().

A test should show that, after assignment, the grid still shows the new cell, and that a copy going out of scope changes nothing. Then, with an edit in progress, destroying the array should give Array() == nullptr and an empty cell text. Bookmark() should be -1 and ValorAlAbrir() invalid. TerminarEdicion() should succeed without writing anywhere, and hide and show afterwards should be harmless. A matching case for a recordset closed under a GrillaEnlazada belongs there too.